When a novel is reopened, the chapter review done on it earlier is lost. The title rule, the encoding and the hand edits to the chapter list all have to be redone. The window should take up a saved review when that novel is opened again. It should also warn before an unsaved review is thrown away by closing, opening another file or re-analysing. Reviewing a long novel takes real effort.

At present frmMain's OpenTextFile closes any open document and reads the new one with the menu's encoding. It records it in the recent list and then calls mnuO_Analyze_Click when AutoAnalyze is set. closeEvent only waits for a running pass. Nothing remembers a review, and nothing asks before a reviewed list is replaced. I want a keeper object owned by the window, next to m_list, m_host and m_passes, and forward-declared in the header like those. It offers a saved review for a path and knows whether the current list is dirty.

The window needs to fulfil two more PassCommands::Window hooks. reviewMayGo asks the keeper whether the list can be discarded under the current rules. analysisShown marks the list clean and focuses it. A private resumeReview reopens the file when the review's encoding differs. It then sets the novel-only rule and analyses with the review applied. Edge cases: a reopen in the other encoding can fail, and the encoding choice must be reset before the next open. A "remove title" menu handler is also needed. Tests should check that close and open are refused when the user keeps the review.